Editing one plain line of an estimate, such as changing its quantity in the line editor, sends the whole work item through a full recompute. Every subtotal and tax line is recalculated, the totals are summed again from all of its lines, and the result is then rolled up through every reference and work item to the header. So posting a single line costs time in proportion to the size of the work item, and large work items feel slow to edit. What is wanted is a per-line update whose cost does not grow with the number of lines in the work item. It must leave every total, subtotal, tax and reference line exactly as a full recompute would.

Today TotalsRollup offers two entry points. RecalcWorkItemTotals takes one work item or a set of them, recomputes each from its lines through sumLines, and carries the result upward through the references and the work items above to the header. RecalcSubtotalAndTaxLines recomputes the tax lines and then the subtotal lines of a work item. The editor's LinePosting::rollUp probably calls both of these after every post, so even a quantity change on one line reads and sums all lines of its work item. AdjustRangeLines already exists in some form, but it works on whole old and new TotalsVectors for a line number and returns nothing. The Carried state records only labour prices and whether the header was reached.

My plan is to add RollUpLineChange(kouNo, before). It compares the stored before row with what the line table now holds and carries only the difference. A full recompute elsewhere is the alternative, but that is the cost I am trying to remove. Caching the sums would not help, because tax rounding and subtotals depend on each range. The difference has to be exact. Summing doubles in a different order could drift from what sumLines gives, so sumLines also has to move onto ExactTotals. That way both paths agree to the last digit, and the contract can honestly promise the same figures.

The method can refuse. It returns false and writes nothing when the change is more than one line's: the line is a reference or a range line before or after, its gyoNo changed, or the labour unit price and cost it contributes changed. Labour has to refuse because the work item takes the last non-zero rouTan/rouGen, and a difference cannot recover that. In those cases the caller falls back to the two full recalcs. LinePosting therefore needs to keep the pre-change row in a member (stored_) instead of a local, and rollUp needs to try the difference path first.

The difference itself flows in three places. The first is the range lines whose walk reaches the line. For that I need the range spans of the work item without loading every line, plus a once-per-range check that the range's first line exists. A small RangeWalks helper can cache that check. The tables need rangeSpans and linesOfKind to support this. The second is subtotals that take the change through a RangeShare. The third is tax lines that are retaxed from the base change, each producing a further LineChange. AdjustRangeLines then returns the list of LineChanges it made, and Carried gains a per-work-item map of changes. That lets each reference line and each work item above take the summed difference (differenceOf) rather than being re-summed. The header is settled from its new sums in a shared settleHeader.

There are edge cases to watch. A range whose first line is missing must not take the change, matching what the full walk does. Tax lines inside subtotal ranges mean the retaxed change must also reach subtotals, so the ordering has to mirror RecalcSubtotalAndTaxLines, with taxes before subtotals. A result that leaves the money range must still throw MoneyOutOfRange, which changedBy does through checkedMoney. Shared sub-items reached by several references must gather all their changes before they settle.

The test should be a property over random estimates. On each step it picks a plain item line, changes its quantity through the editor, and runs the full recalc on a copy of the tables. It then asserts that RollUpLineChange returns true and that the header, every reachable work item's totals, and every line's figures equal the fully recomputed copy exactly. That includes amounts, unit prices, tanStr and labour, across many steps, so that any accumulated drift shows up.